There is currently no way for a user to make the engine write outputs as named temporary files rather than unnamed ones. Only an internal test hook can switch this, so the fallback cannot be chosen in environments where unnamed outputs misbehave. I want it selectable from the environment, using the SEGMENT_REPLACE_NAMED_OUTPUTS variable, with unnamed outputs staying the default.

Right now the permissions test switches output mode by calling engine::detail::useUnnamedOutputs from engine/system_files.h and resets it to true afterwards. That hook lives only in the code and is probably why the test pulls in a private engine header. I want the engine to decide from the environment instead: when SEGMENT_REPLACE_NAMED_OUTPUTS is set, it uses named outputs. The detail setter then probably goes away. I still need to check whether the variable is read on every output or cached once. The test loop sets the variable partway through the process, so the engine has to read it at the time each output is created.

The test keeps running each permission case twice. In the named pass it sets the variable to "1" before the cases run, and at the end it unsets it so later tests see the default. The unnamed pass runs first and relies on the variable being absent. The test should still pin down that outputs are private while they are written and then take their source's mode and owner in both modes. The system_files.h include is no longer needed.